The plugin tests describe the host's calling convention and the 20-byte quantize record (on the 32-bit host) in more than one place. The conformance test and the throughput benchmark each define their own stdcall macro, function-pointer types and hand-packed record. The conformance test packs the record twice more on its own. Inside it, the module loader is written out twice, once for Windows and once for dlopen, with the seven-export lookup duplicated. If any copy drifts, the tests stop checking the ABI a real host uses. The host's view of the plugin should be defined once and shared by every test.

Today the conformance test file defines HOST_STDCALL, includes windows.h or dlfcn.h, and declares TQuantizeFn and TProgressFn. It also lays out the quantize record itself: four pointers at multiples of kPtr, then width and height as 16-bit values. A static_assert pins the 32-bit layout to offsets 16 and 18 and a size of 20. That record gets packed by hand twice in this file. THostImage::Record writes the pointers with memcpy and the dimensions byte by byte, low byte first. check_refusals repeats the pointer copying and then memsets the four dimension bytes to 0xFF. The benchmark file carries its own copy of the macro and types, and builds the record a third way, memcpy-ing a uint16_t pair. So there are three encoders for one layout, and they don't even agree on how they write the dimensions.

I want one shared test header that owns the platform includes, HOST_STDCALL, the quantize and progress pointer types, and a single function, QuantizeRecord. It takes the progress callback, the three row and palette pointers, and the width and height, and returns the packed bytes. The layout constants and the 32-bit static_assert belong there too, so the guarantee covers every user, not only this file. Both tests include it. This file switches from using kvtest::TGoldenCase to using the whole namespace so the shared names resolve. The benchmark pulls in just kvtest::TQuantizeFn. The remaining refuse, filter-info and plug-info types are only used here, so they stay local.

I could have kept a record builder per file and just fixed the dimension encoding, but that leaves the same drift risk in place. A shared struct with packed attributes would also work, but I'd rather not depend on packing pragmas behaving the same across compilers for a type whose whole point is exact byte offsets. Writing bytes into a vector keeps the layout explicit. I'll write width and height low byte first, as THostImage already does. On the x86 host that matches what the benchmark's memcpy produced.

The check_refusals case needs care. It used to memset 0xFF over width and height. Now it has to pass kMax for both, and the failure message says 65535 x 65535, so kMax is probably 65535. I'll check that it fits in 16 bits, because the builder would otherwise truncate it and quietly test a different size. The progress argument there is host_progress, and the builder must take it as TProgressFn so the stdcall function converts implicitly.

The loader duplication is separate but the same kind of problem. I'll split each platform branch into open_module, which loads the library and reports LoadLibraryA's or dlopen's error, and finish_module. On Windows, finish_module checks that ordinal 8 and the decorated _Quantize@8 don't resolve, then wires the resource string reader. On the other branch it looks up PlugLoadString, checks that the mangled TKvDIB constructor stays private, and sets LoadString only if that symbol exists. The seven find_export calls move into one load_module outside the #ifdef. The ordinal argument still only matters on Windows.

For testing, the existing golden runs should produce the same results on both platforms. The 32-bit build has to compile with the static_assert now in the header. The benchmark should still produce its 3840 x 2160 timing. A quick check would help too: build a record with known pointers and a width and height whose high and low bytes differ, then compare it byte for byte at the asserted offsets. That pins the endianness choice.